With `--output`, a long unattended run writes each meter's readings into one ever-growing file. After days of logging that file is unwieldy to open, copy or archive. Users want a `--rotate` option: `daily`, which starts a new file each calendar day, or a size such as 500K, 10M or 1G, which starts a new file before the current one would pass that size. Each file should carry its date in its name, such as run-2026-12-14.csv, and never overwrite an existing file. Every file must be complete and correct on its own, whatever format is being written.

Today `JournalSink::prepare` expands the pattern once per meter and prepares one `OutputJournal` on that name. `reading` appends each row to it, and `finish` closes it using `meter.session().Table()`. That last step is the trap for rotation and even for plain headless runs. A text log or CSV can be rebuilt from its journal at the end. A packet or workbook cannot, because the text journal does not carry its values exactly. Such a file needs every row, and the station's table probably keeps only the latest ones in a run without a window. So I need a per-meter copy of every row while the journal asks for it (`needsEveryRow`). I append to that copy in `reading`, hand it to `finish`, and clear it at each rotation so that each file gets only its own rows.

For parsing, I accept "daily" or up to 15 digits with an optional K, M or G, case-insensitive, read as powers of 1024. I refuse zero, and I cap the value at 2^50 bytes after the shift so the left shift cannot overflow. Anything else produces a one-line reason naming what was given.

Naming puts -yyyy-MM-dd between the stem and the extension, then tries -2, -3 and so on. A name counts as taken if the file Save would really write exists, or if either of its journals (.journal.txt or .journal.csv) does. A dangling symlink also counts. Except for .csv, the saved name comes from `resolveSaveTarget`, because a name without a known extension is saved under another one. A bare name stays bare rather than gaining a directory prefix. Since the name is chosen to be free, each rotated file is prepared with `ExistingOutput::Refuse`, not the user's choice. The first file is also given today's name at prepare, so every file in a series looks alike. I considered writing to the plain name and renaming it when rotating, logrotate style. I rejected that because the journal sits beside the file and the end save writes by name. Choosing the final name up front avoids any renames.

Rotation is checked in `reading` before the row is appended, and only when the journal is open and already holds a row. A fresh file is therefore never rotated empty. The daily check compares the clock's date with the date of the file now open. The size check asks whether the current `bytes()` plus this row's `rowBytes` would exceed the limit. A single row larger than the limit still lands in a new file by itself rather than looping. The clock is a `std::function` member so tests can move the day. Rotating finishes the old journal. Its messages go through the station, so the sink now keeps a `Station*` from prepare. If that finish fails, I stop with a reason naming the file, rather than writing on into a file that could not be finished. Then the next name is prepared and opened.

Other code has to follow. `OutputJournal` needs `rows()`, `bytes()`, `rowBytes()`, `needsEveryRow()` and `target()`. `open` must reset its first and last row numbers so a reopened journal starts clean. The header gains `Rotation`, the constructor parameter and the per-meter state. Command-line handling still needs a look to parse `--rotate` and pass it to the sink.

Tests should pin down the parsing bounds, including 0, oversized values, and lower-case suffixes. They should check that the name skips -1 and -2 when the file or either journal exists. Daily rotation should split at a moved clock date, and size rotation should keep every file at or under the limit unless a file holds a single row. Finally, a rotated workbook should contain exactly its own rows even when the table has dropped older ones.